The kept-download end-to-end tests, on Linux and under Wine on Windows, each carry their own identical copies of three helpers. These find a release file's published archive, measure its kept part file, and list leftover part files. The copies should live once in the shared test fixture so they stay in step.

Right now InstallerKeptDownloadE2E and WindowsResumeE2E each define archive_of, part_size and kept_files as protected members, word for word the same. archive_of walks www + "pub" for name + ".zip". part_size stats the hidden Resources/scenery/.name.download part under dest and gives 0 on an error. kept_files collects every path below dest whose filename contains ".download". Two copies can drift apart. Both classes derive, probably indirectly, from InstallerTest, which already holds www and dest, so the helpers belong there as const members.

I declare them in the fixture header with a comment covering the "" and 0 fallbacks. I add <cstdint> for std::int64_t and define them next to run() and read_tree, then delete both subclass copies. kept_files keeps its fs::exists guard, so a missing dest gives an empty list. Behaviour should be unchanged, so the existing resume and kept-download tests are the check: they should compile and pass as before.